Today the program can only play from the radio service or from the built-in demo catalogue with --demo. Listeners want it to play their own music files through the same player. The wanted behaviour is a --library option that plays the files under a given folder, or under the user's music folder when no folder is given. It should refuse to run together with --demo and refuse stray arguments with a clear error. Playback should begin at once, because there is no channel to choose.

Right now main parses --demo and, when it is set, calls station.start() on an app::DemoStation, printing errorText() and returning 1 on failure. Nothing else decides where songs come from, and nothing tells RadioSession whether it is talking to the service or to a local station. For a library I need both parts: the local station must be told to serve a folder, and the session must know the source. A share link or an album page means nothing for a loopback library, so the session has to act differently there.

I'll add a --library option and an optional positional DIR. Passing --demo and --library together is rejected with an error. More positionals than --library allows (one with it, none without) are rejected by naming the last one. The choice of station call goes in the existing branch. The library uses startLibrary with either the given folder or app::defaultLibraryFolder(), and the demo keeps start(). Both set a session::Source. Then radio.setSource(source) runs before anything starts the session, since setSource is documented as set-before-start. Keeping the DemoStation object for both modes is probably enough, instead of adding a second station type in main.

The session side uses that source. For a local source, start() plays channel 0 at once. In a library, the share text becomes the song caption and a cover click opens only an existing local folder. Tests should check that mixing the options fails, that an extra argument fails, and that demo mode now plays the first song without a Next.